The digital-input settings dialog, like the other settings dialogs, currently depends on the main window for shared services: the language, the message catalogue, the curve state and the modified flag. Each dialog also carries its own converter type-code checks. This couples the settings code to the main window and lets the lists of codes drift apart between files. The dialog should get those services from a shared place that does not belong to the main window. Its type checks should use the common type-code definitions. Its behaviour for every converter type must stay exactly as it is now.

Today TDig_eing includes mainwindow/messages.h and mainwindow/services.h. It calls mainwin::Language when it is activated, and mainwin::CurveByInputs and mainwin::CurrentCurveSpin to choose between Label7 and Label8 and to fill Label2. It calls mainwin::Msg for the start-signal caution and mainwin::MarkModified after it writes DigInLowActive and the input words. Its type checks go through kavex::io::TypeIn with literal code lists. The report filler, the curve editor and An_ausg are moving to a services namespace and to common/typecodes.h. This dialog has to move in the same step, or it keeps the main-window dependency alive.

The service calls map one to one: Language, CurveByInputs, Msg and MarkModified keep their names under services. CurrentCurveSpin becomes services::CurrentCurve. The other callers use that name too, so the value should be the same curve number without the reference to the spin box. I still need to confirm that it returns the same int the spin box showed.

Two type checks need care. The small-height layout check covers 0714, 0743, 0741 and 0871. That set does not match a named family, so it stays an explicit list through kavex::types::IsOneOf. The second check, which hides Label1, Label7 and Label8, currently tests only 0741 and 0871. I want to use kavex::types::Family0741 there, but only if that family is exactly those two codes. If it contains more codes or fewer, the labels would start hiding for the wrong converters. In the report filler, Family0743 replaces {0714, 0743}, but in An_ausg Family0918 replaces {0918, 0948, 0926, 0956}, so not every family is a pair, and I'll check typecodes.h before I depend on it.

kavex::io still supplies DigInWord, DigInputWord and DigInLowActiveMask, so io_fields.h stays. A test should pin down the label visibility and the dialog height for each type code. For 0741 and 0871 that means the small layout with the labels hidden. For 0714 and 0743 it means the small layout with the labels visible. For 0918 it means the full layout. It should also check that Label2 shows the current curve when curve selection by inputs is off.